When a Python call on the database binding fails inside the native layer, the resulting Python exception gives no hint of which method raised it. For example, iql or iql_mut may fail because of an unexpected C++ exception or a closed database. Errors should name the method the user called, so failures in scripts and logs can be traced without guesswork.

Most binding methods go through with_database, which takes self, a Use mode (Shared or Exclusive) and a lambda, and turns failures into Python exceptions. As it stands, it has no idea which method it is serving, so whatever message it builds is the same for iql, iql_mut, compact and the rest. The constructor's catch-all calls raise_current_exception with no context either. I'll give with_database a method-name parameter right after self and thread it into its error paths. The constructor will pass "DazevizER" to raise_current_exception, and I'll move argument conversion inside its try block so exceptions thrown there are reported too. Passing the name explicitly is simpler and more reliable than trying to recover it from the Python frame.

Because the signature changes, every call site has to be updated in the same pass. In this file that means iql and iql_mut, each passing the same string it already gives bind_arguments. with_database_as probably needs the same treatment. A test should force a failure, for instance by calling iql after close, and check that the message contains the method name.